The log walk trusts every epoch's time of week. A corrupt PBN time can push all later epochs into the wrong week, because records carry no checksum. Epoch times should be judged against neighbouring epochs, and an outlier should be set aside rather than dating everything after it. Tests need a compact way to build realistic epochs for this.

Today the test helper RawLogBuilder can only emit a bare PBN through Epoch(timeMs). Judging times now needs the epochs around each one, and an epoch is only interesting once it carries measurements that must stay attached to it. So tests for the held-back epochs, for outliers and for week rollover will each want several realistic epochs with satellites. Writing out every Measurement call by hand in each test is noisy. I'll add a builder method that takes a span of PRNs and a raw range. For each PRN it emits a usable measurement with channel argument 1 and a range offset by prn * 1e-4, so satellites stay distinguishable. Then it closes the epoch with the PBN.

The tests should pin several things. An outlier time goes to TimeOutlier rather than Epoch, and lastInSequenceMs is set when a previous in-sequence time exists. A repeated epoch comes out with inSequence false. The week advances only when the later times continue the rollover. Epochs held in the look-ahead are flushed at Finish and before a restart. And their measurement spans still match the right epoch after arriving late.